The catalogue always opens in SQLite's write-ahead log. That log only coordinates copies of the program running on one machine. When the catalogue sits on a network folder that several machines use, their writes can corrupt each other. The catalogue should work safely from a network folder. If that folder's locks cannot protect it, the user should be told once.

Today the TMD constructor that takes databaseFile hands only the file name and the seeder to Database. Database::openForWriting always calls useWriteAheadLog. The write-ahead log keeps its index in shared memory, so it only serves processes on the same machine. On NFS or SMB, a copy of the program on another machine would not see that index. The fix is for Database to learn what kind of file system holds the file and to use the rollback journal off a local disk, since its locks cross the network.

FUSE mounts such as sshfs keep their locks on this machine, so nothing can really protect them. For those, Database uses the rollback journal as well and reports unsafeLocks, and TMD shows a one-time notice, just as it already does for readOnlyReason. I take the probe as a FileSystems::Probe that defaults to FileSystems::kindOf. I prefer that over calling kindOf directly, because a test can then pretend to be on each kind of file system. TMD needs the same optional parameter in its header and has to pass it through to m_enlaces. Tests should check three things: Local gives the write-ahead log, Network gives the rollback journal with no notice, and NetworkWithoutLocks gives the rollback journal and shows the notice exactly once.